On the destination folder page, the "Install to" label sits above the folder field but does nothing for keyboard or screen reader users. A screen reader does not announce it as the field's name, and it offers no access key to jump to the field. The label should name the folder field and move focus there through its access key, matching the other wizard pages.

Right now CSelectPathPpg::CreateControls builds label_ with the plain Create call and tools::Translate(wizard_rules::kInstallToLabel). That path creates a STATIC with SS_NOPREFIX, so any "&" is drawn literally and the text has no access key. The edit field in folder_ comes right after it, but nothing ties the two together. The dialog manager treats a prefix-enabled static that comes just before a control as that control's mnemonic, and the accessibility layer reads it as the name. With SS_NOPREFIX set, neither of those happens.

The label variant CreateNaming creates the STATIC without SS_NOPREFIX and takes the text from KeyedText, which is used on the other pages. So the fix is to switch to those two. Order still matters. The label has to be created before folder_.Create, and it already is. TLFolderField gives its edit and button WS_GROUP, and the button gets its own access key 'C'. KeyedText's choice of key probably needs a look so it does not also land on C.

A test should check two things:
- the label text carries an access key
- pressing that key puts focus on the folder edit, and the edit's accessible name is the translated label.